On Windows, the draw screen's sound cue can only be played once, at a fixed volume. The application needs a cue that keeps repeating, for example while a draw is running, until it is stopped. It also needs a volume that can be set from 0 to 100 percent. Both should work for WAV files and for compressed formats such as MP3, so operators can leave background music running at a level that suits the room.

Today `WindowsSoundOutput::playOnce` has two paths. WAV files go to `PlaySoundW` with `SND_ASYNC | SND_NODEFAULT`. Anything else is opened once through MCI as `prizedraw_cue` with type `mpegvideo`, and then a plain `play` is sent. Neither path can repeat, and nothing sets a level. The interface now gains `playLooped` and `setVolume`, so this backend must provide both. Rather than copy the branching, I'll move the body into a private `play(bool looped)` that both public calls use. The WAV path only needs `SND_LOOP` added to the flags. For MCI, `play ... repeat` does the looping. I'll also change the tail to return early when the open fails, so no volume or play command is sent to an alias that doesn't exist.

Volume has to be handled twice, because the two paths are controlled in different ways. `PlaySoundW` has no level of its own, so I'll set the process wave volume through `waveOutSetVolume` with a null device. I'll scale 0–100 to 0–0xFFFF and copy the value into both halves so both channels match. MCI's `setaudio ... volume` takes 0–1000, so the stored `volume_` times ten is sent before each play. `volume_` starts at 100. Input is clamped with `std::clamp`, which is why `<algorithm>` is needed. A test should check that out-of-range percents clamp to 0 and 100, that looped WAV and MP3 playback repeats, and that `stopAll` still ends a looping cue. That last point needs a look at `stopAll`.